The phone simulator only speaks AT (plain or the Ericsson flavour), so Quillon's Nokia drivers cannot be exercised without real hardware. It should be able to play a Nokia phone of a chosen family: selected as `--protocol nokia-…`, speaking FBUS on the serial link and PhoNet over infrared and Bluetooth, answering with that family's identity. Because Nokia links are framed and acknowledged, the framed faults must also work here, including the new `drop-ack=N`, `split=MS` and `stall=N`, alongside `delay`. This lets driver retry, timeout and reassembly paths be tested repeatably.

Today `MakeConnection` gives each connection an AT session, or an OBEX session when the channel is an OBEX one. `Run` moves due entries from the per-connection `delayed` deque into `outbuf` and derives the poll timeout from the head of that deque. Every byte read goes through `FeedConnection`. On infrared the server listens on a socket named "IrDA:IrCOMM". None of this fits a Nokia phone. It needs binary framing, acknowledgements with its own retransmit timers, and on infrared a PhoNet service in place of IrCOMM.

I want the server to stay a byte pump. When `NokiaFamilyFor(opt_.protocol)` finds a family, `MakeConnection` builds a `NokiaSession` and returns early, before any AT or OBEX setup, and records "connected". The medium follows the channel name: "irda" is infrared, "bt" is Bluetooth, anything else is serial. The frame-level faults (dropAck, corruptFrame, repeatFrames, splitMs, stallAfter) go to the session in its own fault struct, because only the session knows where frames begin and acknowledgements fall. The `delay` fault stays with the server. The ack wait is `ScaledTimeout(NokiaSession::kAckWaitMs)` floored at 100 ms, so a small scaling factor cannot make retransmits fire almost at once. The new `nokia` member on `Connection` replaces the session for these protocols. `NowMs` probably comes from `platform/sync.h`, so that header needs including.

I do not let the session write to `outbuf` directly. Its send callback gets the bytes and a not-before time, and I reuse the existing `delayed` deque. This way a split frame's second half and the `delay` fault share one path. Order matters most here. Bytes go straight into `outbuf` only if they are already due and nothing is queued. Otherwise they join the queue with a time no earlier than the last queued entry, so a held-back piece keeps everything behind it back. The `kMaxPendingOutput` cap still applies when moving bytes into `outbuf`. Past the cap, bytes are dropped, the same as the AT path.

The session also needs time to pass when no bytes arrive, for retransmits and stalls. In `Run`, I read `NextDeadline()` and treat 0 as "no timer". If the deadline has passed, I call `OnTimer(now)` and read the deadline again. A future deadline lowers the poll timeout, or sets it if none was set. A timer can produce output that is already due, so I drain the due entries of `delayed` again right after. The following code then waits on whatever is still queued. On reads, a Nokia connection calls `nokia->Feed(in, NowMs())` instead of `FeedConnection`. Recording and the drop-after count still happen first.

On infrared, a Nokia protocol listens on "Nokia:PhoNet" instead of "IrDA:IrCOMM". Other pieces come with this. The fault parser needs `drop-ack`, `split` and `stall`, and `CheckFaultsForProtocol` must reject all framed faults for AT. `main` must accept the `nokia-*` names from `NokiaProtocols()`, and the built-in phone takes the family identity through `ApplyNokiaIdentity`. The OBEX channels in `Start` probably still follow `ServesObex()`, and that needs a look for Nokia protocols.

Tests should pin down several things. With `split` and `delay` together, frame bytes must arrive in order with nothing overtaking a held piece. With `drop-ack=N`, the phone must retransmit after the scaled wait, driven only by the timer path with no input. `stall=N` must stop replies. The infrared socket name must depend on the protocol. The medium must follow from the channel name. AT and OBEX connections must behave as before.